A bill's row is turned into a stored bill in two places: looking a bill up by number, and walking every bill for the CSV export. Each has its own copy of the column walk, and they convert text differently. The two copies can drift apart, and an exported bill might not match what the program shows. Both should read a bill the same way.

Today findBill reads the rowid into position, then walks the columns with valueText: number, date, buyer, four fields for each of the bill's lines, then the grand total. forEachBill's callback does the same walk from column 0, but it uses recordText. The column order is identical, so only the text conversion differs. That is probably why an exported field could differ from the same field on screen. I will move the walk into one free function, readBillRow, that both callers use. I will declare it in the store header with a comment on the SELECT shape it expects: "rowid, " followed by schema::billColumnList(). It uses valueText so that values come out as the program shows them. Keeping it a free function rather than a member lets the export code call it without a DataFileStore.

I still need to check that forEachRow really puts rowid first, or the offsets will shift by one. I also need to check whether recordText has callers besides this one. A test should save a bill whose buyer has a newline and whose lines are partly empty. Then it should check that the exported CSV fields match the ones findBill returns for that bill's number.